Fitting text in wrap mode builds a full list of every paragraph up front and keeps it alive for the whole call, even though wrapping handles each paragraph independently and never needs the others. For large texts with many lines this wastes memory and copying. Wrap mode should process paragraphs one at a time without collecting them all first. The other fit modes, which do need the whole set to decide between keeping and shrinking, should behave exactly as they do now.

Today `Paragraphs` walks the text, splitting at CR LF, LF or CR, and appends each piece to a `QStringList`, which `TTextMeasurer::Fit` keeps for the rest of the call. In wrap mode that list is only looped over once, feeding each entry to `WrapParagraph` along with the shared output, so holding every paragraph at once is pure overhead. The non-wrap path is different: it first checks with `std::all_of` that every paragraph fits the width, and then either adds each line or passes the whole list to `Shrink`. That needs the complete collection, possibly more than once.

So I'll turn the splitter into a template that calls a callback per paragraph instead of returning a list. Wrap mode calls `WrapParagraph` directly from the callback and returns right away. The other modes use the same callback to fill a local `QStringList` and then carry on unchanged. I'm keeping one splitting loop rather than writing a second, lazy version for wrap mode, so the break rules can't drift apart between the two paths.

The splitting logic itself must not change. A trailing break opens no new line, CR LF counts as one break, a lone CR counts as a break, and empty text still gives one empty paragraph. The early return in wrap mode has to return the same `out` that the old flow returned after the branch. Tests should check that wrapping multi-paragraph text with mixed CR, LF and CR LF endings gives the same lines and `LineCount` as before. They should also cover a trailing newline and consecutive breaks that produce empty lines, plus a non-wrap case that still reaches `Shrink`.